The SQLite benchmark fixture stores its CP1250 text columns by reading the bytes as Latin-1. The Czech letters in those columns end up as the wrong characters, so the benchmark reads data that no real dataset would contain. The stored text should be the actual Czech strings.

In SqliteTablePath, the text lambda takes each CP1250 byte string, reads it with QString::fromLatin1, converts that to UTF-8 and binds it. That gives the same number of characters as bytes, but every byte above 0x7F becomes the Latin-1 character at that code point instead of the Czech letter. So the table holds accented Western letters, and code that reads it back and decodes or compares text is measured against the wrong content. The fix is to decode with the project's codepage decoder, lhp::Decode with Codepage::Windows1250, which probably means including platform/TextCodec.h. I'd rather reuse the decoder the real code uses than write a byte table here.

The UTF-8 byte lengths can change. Some letters that took two bytes in the Latin-1 reading may take a different number of bytes now. Binding with u.size() already handles that. A test should read a row back and check that a known Czech string round-trips. The file header comment suggests runs before and after a change read the same files, so cached tables built the old way probably need to be rebuilt.